When exporting with `--parts nodes`, meshes that no node of the tree holds all get swept into the root part. That makes sense for plain geometry, but a hardpoint mesh (named like "HpLoose01") ends up as ordinary root geometry. It silently stops being a hardpoint and becomes stray geometry on the root. Hardpoints should come only from tree nodes. A loose hardpoint mesh should be left out of the root part, and the export should say so in a warning that names the mesh and explains how to place it.

In the part former, the root part at level 0 collects every mesh that `held` marks as not held by any node. It pushes each one into the filled model's meshes and records its index in `sourceMeshes`. Nothing looks at the mesh's name. So a mesh called "HpLoose01" that no node holds becomes part of the root's geometry. Hardpoints are meant to come from the tree's nodes, so in effect this loose mesh passes for the root part's geometry. One alternative is to turn it into a hardpoint on the root. I would rather not guess where the user meant it to go. The cleaner rule is to skip it and tell the user to make it a node.

In that collecting loop I plan to check `IsHardpointName` on the mesh name. On a match I record the name in a new `looseHardpoints_` list and continue. At the end, next to the "levels of detail above 2" warning, I add a warning built with `NameList` when the list is not empty. The loop runs only for part 0 at level 0, so each mesh is recorded at most once by that pass. I still need to check that nothing else walks the unheld meshes. Non-hardpoint loose meshes keep going to the root as before.

The test I'll extend adds two unheld meshes, "HpLoose01" and "loose", to an existing tree model. It should pin down three things. First, the exact warning text for "HpLoose01", placed after the renamed-part warnings and before the collision-node warning. Second, that "loose" draws no warning. Third, that the mesh count in the run's output is ", 5 meshes, ", which shows the plain mesh was kept and the hardpoint dropped.